Creating a new project with Crea does not hold up when the folder is reached through a symbolic link. This covers a folder the user picks that is a link to somewhere else. It also covers the default ARCHIVI folder when that is a link to a folder on another disk, which is a common way to keep archives elsewhere. In both cases the project should be made in that folder and opened. The paths should stay as the user sees them, and the only thing said is the usual default-folder question.

Crea takes the folder shown or, after "Vuoi utilizzare la cartella di default?", the ARCHIVI folder under the program. It then takes the project's file names there and records them in VAR_GBL.progetto_corrente and archivio_terrazze. Two places probably go wrong under a link. The first is the expense archive's owner check in claimOf, which compares canonicalFilePath strings. I want it to ask OwnedFiles::sameFile instead, so a project named through a link still counts as its own archive's owner. The second is when a name cannot be taken. There copyAll currently guesses the reason with writeFailure, from what the folder and disk look like. Across a link that guess can misjudge the place. Reading errno first (ENOSPC and EDQUOT as disk full, EACCES, EPERM and EROFS as permission, ENOENT as path not found) gives the real reason and falls back to writeFailure only when errno says nothing of its own.

I would rather not resolve links up front and work on canonical paths. The user chose the link name, and the recorded project path should keep it. Resolving would also quietly move paths that other code and the remembered folder rely on.

The test builds both setups. One is a "progetti" link to another temporary folder. The other moves ARCHIVI to "altro-disco" and links it back. It runs Crea once against each, resetting VAR_GBL, the project lock and the dialogs in between. It should pin four things. Exactly the one default-folder question is asked. Both recorded paths use the folder as given, not resolved. The folder holds exactly VIALE.CDB, VIALE.RTF and VIALE.TER.